When something throws outside a single step on the churn thread, such as a bad_alloc from an observer of the churn-started notification, the exception escapes the thread function and ends the whole process. The churn thread should end cleanly instead, log why, and let whoever waits on the churn queues ask for that reason.

Today threadMain loops on runPass with no try around it. An exception from anywhere in the loop, for example from a ChurnStartedNotification observer, leaves the thread function and takes the process down through std::terminate. endThread is never reached, so a stopper would not be woken either. I'll wrap the loop and finishBatch in a try. A std::exception keeps its what(), and anything else becomes "unknown exception". I'll log the reason with QVRLogError and pass it to endThread, which stores it under threadStateLock_ next to threadEnded_. A new threadFailure() accessor reads it under the same lock. Catching inside each step would not be enough, since the observer runs outside a step. Failures inside a step are probably handled already. A failed thread must still post to stopperLoop_ so stop() returns at once.

The test registers an observer that throws std::bad_alloc. It checks that threadFailure() starts as nullopt and then waits with eventually until it turns non-empty. It then expects the text "std::bad_alloc", expects isChurnFinished() to be false, and expects stop() to still return. The test file needs support/Eventually.h.